The automatic-scan pause test only starts recording signals after the scanner has already paused. Because of that it never checks that entering pause emits `pausaCambiata(true)`. The test should cover the full pause/resume signal sequence, so that a missing or extra pause notification fails the test.

Right now this test sets `GiriPrimaDellaPausa` to 3, starts automatic scanning and waits with `QTRY_VERIFY(m_s->inPausa())`. It then waits another 100 ms and checks that nine words were spoken and nothing is lit. Only after all that does it create the `QSignalSpy` objects for `scelto` and `pausaCambiata`. So the transition into pause happens before anyone is listening, and the test can only assert on the resume signal, `{false}`, after the space key. If the scanner stopped announcing that it paused, or announced it twice, this test would still pass.

I'll create both spies right after `prepara`, before waiting for the pause. The pause spy should then hold exactly `{true}` then `{false}`. `scelti` should still be empty after the key press, because pressing space only resumes and doesn't select. One thing to keep in mind: `prepara` might itself trigger a pause change. If it does, the spy would pick that up too, so I should probably check `prepara` to make sure its emissions are either absent or accounted for. The later `QTRY_COMPARE` that waits for button "1" to light stays as it is.